Opening a document from the main window only handles PNG pictures today. Kovrin's own kvp documents, kvi documents (an XML part plus a .kvibin data part), and TIFF and BMP pictures should open by their extension as well. Choosing the .kvibin half of a pair should open the pair and name the .kvi. A kvi whose partner is missing, or a broken kvp, should say what is wrong and leave no empty window behind. A path handed over by a second start should not keep that start waiting while an error box is up.

Today the open path reads a PNG into a one-layer engine through ReadPng and checks the extension whatever its case. Kovrin's native formats and the other picture formats the engine can already read do not get through. A file handed over by a second start arrives in WMCOPYDATA, which calls OpenProject directly while the sender is still inside SendMessage.

I want one small reader per format next to ReadPng, each returning an engine or null. For TIFF, OpenTiff fills a 32-, 8- or 1-bit image and reports a depth. I build the core from whichever image matches a depth of 24, 8 or 1, and return null for any other depth, since there is nothing to show. BMP works the same way. CheckBitmapHeader gives the bit count and whether an 8-bit image is in colour. 24-bit and colour 8-bit images go to a 32-bit image, grey 8-bit to CImage8, and 1-bit to CImage1. For kvp and kvi I create an empty core and call OpenKVP or OpenKVIFile between BeforeProgress and AfterProgress. The core is held in a unique_ptr, so a failed read frees it instead of leaking it.

A kvi comes as two files. Whichever half the user picks, the document's path must name the .kvi. So when the chosen file is a .kvibin, I swap its extension for .kvi before opening. I use a small helper that replaces only the last extension and appends one when the last dot lies before the last slash or backslash. If the partner is missing, the open should show "BINARY part not found" or "XML part not found", followed by the partner's path. A kvp that cannot be read shows "Failed to read the file". In every failure case no child window may remain.

Once more formats can fail with a box, the synchronous open inside WMCOPYDATA becomes a real problem. A modal box there keeps the second start blocked until someone answers it. Rather than opening inside the handler, I queue the path in a HandedOver vector and enable a one-millisecond TimerHandOver. The timer disables itself, swaps the queue out and opens each path. The existing checks on size and alignment stay as they are. Several paths arriving before the timer fires are all kept. The hand-over tests and the main-form WM_COPYDATA test now have to fire the timer before they look at what was opened, and the latter should first confirm that nothing opened yet.

In the doc-window tests I write real files from a fresh 64×48 core and a 70×50 tile: a kvp, a kvi pair and a 24-bit TIFF. The tests should pin down each opened core's width, height and path, including the .kvibin row, whose path must be the .kvi. A second test writes a lone kvi, an orphan kvibin and a junk kvp. It should expect the exact box text for each, a false return from OpenProject, and zero MDI children. BMP and 8- and 1-bit TIFF are not covered by these rows. They probably deserve their own later.